While a table is loading aside, on another thread or inline, the report manager cannot tell how far the load has got. I want to ask it how many rows of the current aside load have already been let go of, so callers can follow progress or reuse those rows. When nothing is loading, the answer should be "all".

Today AddTableLoadedAside creates m_asideBook if it is missing, then starts the load, either asynchronously into m_loadingAside or inline. Nothing reports how many of the taken rows the cut has already let go of. The table source now keeps an atomic count of released rows on the book. TableSource::StartRows resets that count to 0, and TableSource::RowsLetGo reads it. So I call StartRows on the book each time a new aside table begins, before its load runs. If I skip that, the count carries over from the previous table cut with the same book.

I add AsideRowsLetGo, a const function. It reads the book's count when m_asideBook exists. When there is no book, nothing is loading, so it returns the numeric_limits maximum of qsizetype to mean "all". That needs the limits header. The count is stored with a release after each row is let go of, so a reader on this thread may then write to a counted row. A test should check that the count starts at 0 for each new table, that it reaches the number of rows once the load finishes, and that the maximum comes back when no book exists.